When a pending-erasure mark beside a prepared-forms list cannot be erased, the failure goes unnoticed. This happens when the final erasure of the mark, or the folder flush that comes before it, fails. Opening the list, and restarting an erasing run, both carry on as though all went well, so the station never learns that the mark is still there. These failures should reach the caller as std::system_error so it can tell the user. The mark should still stay in place for the next holder of the list.

Today both finish_left_mark and restart_erasing finish a mark through a small helper, complete_mark. That helper calls mark.complete() and catches std::system_error with an empty handler. The comment gives the reasoning: a folder that cannot be flushed leaves the mark for the next holder. That outcome is correct, and the mark does stay on disk. What is wrong is the silence. Nobody is told, even though erasure failures elsewhere in this path become row-23 messages. The caller of open_prepared_list already has to handle xb::DbfError, and it has the Session to tell the user.

I'll remove the helper and call mark->complete() directly in both places, letting std::system_error propagate. The mark still stays for the next holder because nothing erases it on failure. I'll note that next to the call in finish_left_mark. In restart_erasing the failure now comes after the new list is in place and after the earlier files are erased. The contract comment has to say so: the exception can mean the new list is in place and the mark stays once the earlier files are gone, not only after the folder's flush after the rename failed. The catch block above it only covers writing the list and the mark, so it won't run for this failure and won't erase the mark. The declaration comment for open_prepared_list also needs to name std::system_error as a possible throw. Its callers probably need a look to see that they catch it and show the message.

Tests should cover three cases. First, a mark whose complete() fails makes open_prepared_list throw std::system_error, and the mark file is still present afterwards. Second, restart_erasing under the same failure leaves the new list in place and the earlier files erased. Third, when erase_prepared_files returns false, complete() is never attempted and nothing is thrown.